The metrics page cannot answer two questions operators care about. First, it says whether each backend is online or failed, but not since when, so there is no way to tell a backend that just flapped from one that has been down for hours. Second, it does not show how admin token checks turn out. We want both exposed: a per-backend timestamp of entering the present state, and counts of right, wrong and delayed-wrong token attempts.

Right now the per-backend table in kBackendFamilies renders state, connections, failures, recoveries and relayed bytes. Each simple figure goes through one_sample with a pointer to a BackendMetrics member. The process-wide page renders proxy, recovery, admin request counts, build info and process figures, in that order. Neither part says when a backend last changed state, or how token-guarded admin requests fared.

For the backend part I add a state_since_seconds field to BackendMetrics and a gauge family that uses one_sample, the same as the other single-value figures. It holds an absolute epoch time rather than an age, so it does not drift between scrapes and stays a plain gauge. The registry has to stamp it on add and again whenever the state changes, such as mark_connect_failed. I'm probably leaving that stamping to the registry side. For the token checks, the snapshot gets a TokenOutcomeCounts filled from requests.token_outcomes(). render_token_outcomes prints one counter family, melzo_admin_token_checks_total, with an outcome label in TokenOutcome order: right, wrong, wrong_delayed. When every count is zero I skip the whole family, the way the page skips families it has nothing to say about. It goes after the admin request counts and before the build info.

For tests, the family table gets the new state_since_seconds lines for both an online and a failed backend. A registry test checks that the stamp falls inside the wall-clock window when the backend is added, and does not go backwards after the backend is marked failed. The token family probably wants a rendering case of its own, with the all-zero case left out.